The Device Scan Page is only an empty shell today. It derives from the property-page base and has a default constructor, and nothing else: it cannot scan the LAN, list transmitters and receivers, edit names or IDs in place, send updates, or load a saved mode into its lists. The page needs to do all of this, as the sheet's first page should. It should also be testable against a mode file in a temporary folder instead of this computer's real one. Closing the page in the middle of a scan must not let background scan work touch controls that have already been destroyed.

At present the class header declares only a constructor that takes a parent widget. There are no lists, no buttons and no handlers, so the page shows nothing the user can use. The header comment says only that devices are found and listed. The page also has to edit and send names and IDs, and it has to load saved modes into the lists. I am widening that comment so it matches what the page will do.

The control handlers keep the names the rest of the dialog code already expects: OnBnClickedStartScan, OnBnClickedTxSetup, OnBnClickedRxSetup, OnBnClickedUpdate and OnCbnCloseupCmbMode. There are also three init helpers. initListColumns clears both tables and rebuilds their columns. initCListCtrl fills the tables from the device database. initCmbModeList refills the Select Mode combo, and an empty name selects nothing. The in-place editing state for each list (the cell under the drop-down and the name being changed) already lives in EditableDeviceList, so I hold one for Tx and one for Rx next to each table instead of repeating that logic here. The mode store is a QX_Xml_Parse member. The tests build it from a path, so I add a second constructor that takes the mode file path. The fixtures can then point the page at a temporary folder, and the default constructor keeps using this computer's file.

Scanning runs in ScanWorkers. The workers must not reach into the widgets directly, so the page privately implements a ScanView interface whose calls land on the GUI thread: the progress range, each progress position, inserting a scanned row, the count of found devices, and scan finished. Private inheritance keeps that surface away from callers of the page. The main risk is teardown. If the page is destroyed while a scan is still running, a worker could try to post a row into a table that is already gone. The destructor therefore stops the workers first. I also declare m_ScanWorkers as the last member, so it is destroyed first and the workers stop while every control still exists. I keep the comment on it so nobody reorders the members later. Pressing Enter in a QDialog-like page would trigger a default button, so keyPressEvent ignores it here.

The other changes are in the implementation file. It needs the constructors, OnInitDialog building the controls, connectControls, a handler for the setup dialogs, enabling and disabling the scan buttons during a scan, and listOf mapping a DeviceListKind to its table. onSetActive probably refreshes the mode combo.

The tests should pin several things down. A scan on the simulated LAN with the default devices (two transmitters, one receiver) fills the Tx and Rx lists. The progress bar steps through every position in order, and the counters in the group titles match. Edits made with the drop-down and with Escape behave as EditableDeviceList promises. Selecting a mode loads its rows from the temporary mode file. Destroying the page in the middle of a scan runs cleanly.